Editing an item on the handheld can go wrong when the desktop sync has changed the list while the editor was open or since the list was shown. The item may now sit under a different ID, its ID may belong to another item, or the desktop may have changed the same fields. Today the edit goes by ID alone and OK writes every field, so it can edit the wrong item or silently overwrite desktop changes. The edit should find the right item, report when the ID now names a different item, and ask the user before overwriting a field that both sides changed.

Right now EditItem takes only a long id. writeRow sets quantity, department, unit, store, notes, price and coupon unconditionally, and the name only when asked. So a sync that reassigns IDs points the editor at whatever row now carries that ID. Also, any field the desktop changed while the editor was open is overwritten with the value loaded when the editor opened. I'll pass a ShownItem instead: the ID, name and store the row showed. The flow can then locate the item by ID and name. When the sync gave the item a new ID, it follows it there. When the ID names something else, it reports kItemChanged and reloads the list, as it already does with kItemGone.

For OK, I'll write only the fields the user changed compared with what was loaded. Each changed field is checked against the stored value. On a conflict, the user gets a Yes/No question and the field is skipped unless they answer Yes. writeRow turns into a loop over the merge field list so that both paths set fields the same way. ItemListModel needs to keep the store, find rows by ShownItem, and update a row's ID. Tests should cover an edit after an ID swap, both answers to the conflict question, and untouched fields keeping desktop values.